The host test files have drifted apart in style. Several carry their own copies of small helpers and repeat includes the shared test support probably already brings in, and their formatting does not match the project's clang-format settings. In the Message tests, the gtest include looks redundant, one call is wrapped differently from what the formatter produces, and the "wrong-kind getter" checks take six separate assertions. I want the tests to share one lean, consistently formatted style, so reviewers see real changes and not churn, while the tests still check exactly the same behaviour.

The Message test file includes <gtest/gtest.h> directly. Other host tests are moving to rely on the shared test support for gtest and common helpers. Here, dropping the include only works if some header this file keeps brings gtest in, probably through the test support. I still need to check that the file builds without it and does not depend on a transitive include by chance. In MakeJob, the SetField on the storage policy is wrapped early. At a 100-column limit the formatter keeps the first two arguments on one line and moves only "SP" down, so I reformat it to match.

In FieldsKeepTheirFirstPlaceWhateverReplacesThem, six EXPECT_EQ lines check the same rule. When the stored field is of another kind, a getter returns its empty value: 0 from getint64 and an empty string from getstring. Accessors return null, even when asked to create: FindObject on detail, getlistint, getlistobject<ZRC::DataInfo> and getObjectAccessor<ZRC::JobFlags>. I group them into two EXPECT_TRUE conditions, one for the empty values and one for the nulls, using .empty() and negation instead of comparing with "" and nullptr. The arguments stay the same, including the create flags and the 32, 39 bounds, so the test pins down exactly the same behaviour.

The cost is weaker diagnostics. A failing EXPECT_TRUE reports only that the whole condition is false, not which getter misbehaved or what value it returned. Also, && short-circuits, so a later accessor with create=true does not run if an earlier check fails. Then its side effect on the message is skipped in the failing case. That matters little here, since the test is already failing at that point. I accept the trade for brevity, because each check is a plain empty-or-null check. If one ever fails, splitting the group back apart is easy.